The CLI tests for `show` JSON and the balance job build their fixture network by hand: they insert arms, add lanes, wire a lane connector and attach zones to arms, all in imperative calls. Other test suites (routing, document, network file, crash recovery) build similar networks by hand too, each with its own slightly different arm, connector and lane-name helpers. This repetition makes fixtures hard to read and easy to get wrong. All of these tests should describe their networks the same short, declarative way. The failure checks should also be stated as plain assertions instead of hand-written try/catch blocks.

Today the CTwoArms fixture's SetUp inserts arm 1 and arm 2 with one lane each. It connects lane 1 of arm 1 to lane 1 of arm 2, inserts zones 1 and 2, and sets zone 1's entry arm to arm 1 and zone 2's exit arm to arm 2. It then makes a flow group with a desired flow of 600 between those zones, plus a capacity assessor on arm 1 with threshold 500. The local pointers `in` and `out` exist only to feed the later calls. The test also includes a relative path into the core platform support directory to get external_tools.h. Other test files use their own helpers and reach the network test helpers through relative paths of their own.

I am moving all these suites onto one shared builder, TestSupport::CNetworkBuilder, from network_builder.h. It takes arm lane counts as a list, connectors as "arm.lane>arm.lane" text, and zones as (entry, exit) arm pairs where 0 means none. This matches the "1.1>2.1" route notation the routing tests already print, so one notation serves both building and checking. Here the fixture becomes Arms({1, 1}), Connect("1.1>2.1"), Zone(1, 0), Zone(0, 2). I then look the zones and arm 1 up by number, so the flow group and assessor code keeps working unchanged. I keep fetching the zones after building rather than having the builder return them. The other fixtures fetch by number the same way, and that keeps the builder's interface small. The external_tools.h include becomes a bare name, which probably relies on that directory being on the include path. I need to check that in the test build setup.

The error checks in UnknownFlowGroupOrArmIsBadUsage currently use try/catch with ADD_FAILURE. I will replace them with gmock's Throws<CCliFailure> matcher, using Property on GetExitCode and on what (with StrEq). That needs the gmock include, and the test target must link gmock. Throws also needs a gmock recent enough to provide it. The assertions themselves must stay the same: the exit code is ExitBadUsage and the message text matches exactly, for example "The network has no flow group 3".

The main risk is that the builder produces a different network than the hand-written code did: arm numbering, lane numbering, connector creation order, and zone numbering must all match. The existing JSON and balance tests pin this down, so they should pass without any change to their expected output.